When a knowledge base declares UTF-8 in its language file, names still match only by ASCII upper-casing. Procedures, modes, facts, states, collections, named objects, procedure steps and collection members written with non-ASCII letters in different case are treated as different names. So are fact source lookups and collections a conversation creates or restores. In UTF-8 these names should match regardless of case, the way authors expect. Code-page knowledge bases should keep their current ASCII-only behaviour.

Today SetTextEncoding only records the encoding. NoteFactSource and FactSource key fact_sources_ by UpperAscii of the name, and every name list in the store compares names without regard to the encoding. The header already describes the encoding as set before the first text is taken. That makes it the natural point to choose a comparison rule: Unicode simple case folding for UTF-8, and ASCII folding (a null folding) for the code page. I expose this as name_folding().

In SetTextEncoding I want to push that folding into every list the store owns: ProcNames, ModeNames, FactNames, FactValues, StateNames, Collections and NamedObjects. The same goes for each existing proc's StepNames and each stored collection's Members. Entries may already be in fact_sources_, so I rebuild that map with FoldName keys. This is a cheaper fix than hunting down each UpperAscii call. Items created later also need the folding. BrainClass::AddProc and AddCollection set it before the name is filed, even for unnamed, parked items. Outside this file, several places need a look: the codec reader, TurnRunner's new collections and its collection sort order, conversation side tables and ReadCollection on restore, and the linter's UpperAscii keys.

Tests should cover two cases. First, a UTF-8 knowledge base where a proc, a collection member and a fact source differ only in non-ASCII case, and each resolves to the same entry. Second, a code-page base where those names stay distinct. A fact source noted before the encoding changes should still be found after it, and a saved conversation should match the same way once restored.